The transaction test named for nesting, end-without-begin, cancel and read-only checks several unrelated behaviours under one vague name. It should focus on nested updates committing once and on read-only archives refusing updates, with a name that says so, so failures point at one behaviour.

Right now the test opens a fixture, nests updates, checks that the archive changed and that all four entries are intact after CloseArchive. It then opens a second ZipArchiver and checks that CancelUpdate drops collected changes: after DeleteFiles("*.*") the FileCount is 0, and after cancelling it is 4 again. Last, it checks that a read-only archive refuses updates. The name lists everything and says nothing about what should hold. I want the test to cover two things only, nested updates committing once and read-only archives refusing them, and I will rename it to state both. That reads better than splitting everything into more tests here.

I will take the CancelUpdate block out of this test, including its separate archiver. Before I do, I need to check that cancel behaviour is still tested somewhere else, so dropping it here does not lose coverage. I will leave the nesting checks and the read-only checks alone. The four-entry AllIntact assertion after close stays, since it is what shows that the nested updates committed once.